The player's profile (name, kill counts, the ask-for-name flag) and the best score live in free-standing globals reached through free functions such as SaveProfile, LoadProfile, LoadBestScore, CountKill, SetUserName, userName, bestScore and BestScoreVerified. Every shell, page and test touches this hidden state directly, so nothing says who owns it. That makes it hard to reason about and hard to isolate in tests. The screen should own the player's saved files, and everything that reads or writes them should go through the screen. Behaviour for players must stay exactly the same.

Right now EngineScreen calls LoadBestScore in its constructor and LoadProfile in LoadContent, and it reads askForName as a global. It passes userName and bestScore to worldBest_.Open, and it calls SaveProfile on Quit and when the player falls. Apply counts kills through a global CountKill. The title menu, game-over page and stats page all reach the same globals on their own. Each shell also defines a SaveOnQuit that calls SaveProfile. All of this works, but the state has no owner. A test sets the name with SetUserName and checks bestScore as a loose global, so the screen under test and the data it uses are only loosely tied together.

My plan is to give EngineScreen a member, files, that holds the profile and the best score as objects. The profile gets Load, Save, Name, SetName, CountKill and askForName. The best score gets Load, value and Verified. The screen then calls files.best.Load() and files.profile.Load(), and it reads the prompt flag from files.profile.askForName. Apply counts kills through files.profile.CountKill. worldBest_.Open gets files.profile.Name() and files.best.value. Quit and the player's fall call files.profile.Save(). The includes for high_score.h and profile.h go, since the screen now reaches these through its member. That probably means its header pulls in the player_files header; I still need to check that.

A smaller option would be to keep the globals and only wrap them. I'd rather pass files explicitly to the page functions: UpdateGameOver, DrawGameOver, UpdateTitleMenu, DrawTitleMenu, ShowStatsPage and RefreshStatsPage. Then each page's dependence on saved data shows up in its signature instead of being hidden. Name entry still goes through gameScreen, because it already relies on it for titleMenu.

The shells need care. The SDL shell's main loop can capture the screen in a lambda for its save-on-quit hook. The web loop needs a reference to the screen, so WebLoop takes it in its constructor and its platform lambda captures this. SaveNewName compares against files.profile.Name(), which now returns a reference. Copying it into savedName still keeps the old value, so a change is still spotted. The playthrough driver's SaveOnQuit goes through gameScreen. One ordering question matters: the screen has to exist before any save hook can run. Main builds the loop after the screen, but I should confirm that. The order of load calls is unchanged: the best score loads in the constructor and the profile in LoadContent.

For tests, the proven-game test should set the name through screen->files.profile.SetName. It should then check screen->files.best.value as 9 and screen->files.best.Verified() after a ticketed game, and Verified() as false on the old submission path. Those checks show that the screen's own files are what get updated, not a stray global. The existing front-end tests for name prompting, saving on quit and the stats page should pass unchanged.